Two parse-tree test files each define their own private copies of the helpers that build expected XML trees: the holder name, the statement wrapper, the expression element, the datatype element and the NULL statement. The copies differ a little and could drift apart. These helpers should be defined once in the shared test header so that every test file builds expected trees the same way.

The shared test header already has compactChildren and normalised, and it sits in the parsetree namespace that the test files can pull in. Today two test files each keep their own anonymous-namespace versions of nm, st, ex, dt and nullStatement. One file builds nullStatement from its local constant helper, and the other calls ex directly. Both produce the same markup for a NULL statement. I will move these five into the header as inline functions, keep their comments, and have nullStatement call ex with simple_constant_t directly so it does not depend on a helper that stays file-local. The comments in the header describe the compact form that compactChildren and normalised work with.

Each test file then drops its copies and adds a using namespace parsetree. The file-local helpers it still needs stay in its anonymous namespace: body and assign in one, name and constant in the other. I need to watch for name clashes between those local helpers and the header, and for inline definitions in the header so it can be included from several files. The existing expected strings should stay byte-identical, and the current test suites passing unchanged pins that down.